When the game reads or saves one of the player's files, it looks the path up more than once: once to check it, again to read or save, and for replays a third time to mark them read-only. If what the path names changes in between, it can read one file and report on another, or save in one place and mark a different file. Each read, save and read-only mark should act on the one file the path named when it was first looked up.

Today DataRecord::OpenRead resolves the path, checks it is not a folder, and then reads it as a separate step. When that fails, OpenUserFile resolves the path a second time and calls Exists to decide whether the file is "present". OpenWrite resolves the path only to reject a bad one and then throws the result away, so CloseFile resolves the name again before WriteFileAtomic. SaveReplayFile then resolves it a third time and calls SetReadOnly on whatever that finds. I want OpenRead to resolve, open and read in one platform walk and to give back *present itself, so a missing path and a refused path both count as not there. OpenWrite should keep the resolved target on the file so CloseFile writes there, and fall back to resolving only when no target is kept. The replay should get its read-only mark during the atomic write instead of in a later call.

Because OpenUserFile now relies on that present flag, I am moving it, LoadUserRecord, LoadWholeUserRecord and ReportTrailingBytes into the record code, core/record.h, and leaving a pointer to them in this header. This file then no longer needs the platform fs includes. When the file is saved but cannot be marked read-only, it still gets the same report line and still counts as saved. Tests should check *present for a missing file, a folder and a newer-version file, the too-large refusal line, and that the trailing-bytes report is unchanged. They should also check that a replay is written read-only and that a failed mark returns true with its report line.